Several intro and comics composition files are not formatted the way the project's formatter expects. Long calls are wrapped inside their argument lists, and some table columns are aligned to widths the formatter does not produce. Running the formatter therefore shows unrelated whitespace noise in reviews. The sources should match formatter output exactly, with no change in behaviour.

In the Composition0 constructor, the loop over the two diary lines declares `TextEntity* text` and passes the first six `AddCaption` arguments on one line, then spills `0.1f` onto a second line. The formatter prefers to break after the `=` and put the full call on one continuation line, as long as that fits within the column limit. The same pattern shows up in Composition20's `legs.push_back(AddPicture(...))`, in Composition11's caption loop, and in the column alignment of the `kCues` table. So I am reformatting all of them together rather than fixing one file.

This is whitespace only. The arguments, the order of calls and the `SetLineSpacing`/`SetAlignment`/`SetBox` calls stay exactly the same. The right check is that the formatter reports no changes on these files and that the build still compiles. No behavioural test applies.